The folder-writing code keeps two copies of the same logic, one in each platform file. Writing a whole file by name is identical in both. The check that a folder still sits at its path, and that no name to be written is a link, a non-plain file or a file with extra hard links, is written twice with the same error messages. Any fix to one copy has to be repeated in the other, and the user-facing wording can drift between systems. I want one shared copy of this logic. The platform files should only answer the system-specific questions.

Today each platform's `WriteFolder` defines `Write` and `SafeByPath` on its own. `Write` is the same text in both: `Create`, `fwrite`, then `fclose`. `SafeByPath` has the same shape in both. It first confirms the opened folder is still what its path names: on POSIX with `fstat` against `stat`, on Windows with `OpenFolderHandle` and `SameFile`. It then walks the names and rejects a link, something that is not a plain file, or a file whose link count is above one, using identical message strings. Only the two probes really differ: "is the folder still at its path" and "what stands under this name, without following it".

So I'm moving `Write` and `SafeByPath` into the shared source. Each platform then supplies just two private hooks: one that classifies a name, and one that compares the folder handle to its path. The Windows file already has a classification enum and struct for `WhatStands`. I'll lift that into the header so both sides return the same type. The link count becomes `uintmax_t` rather than `DWORD`, so it can hold both `DWORD` and `st_nlink`, and the header needs `<cstdint>`. I considered a virtual interface or a callback table, but two private members implemented per platform are simpler and match how `Create` and `Remove` are already split.

There is one behaviour change to accept knowingly. On POSIX, an `fstatat` failure other than `ENOENT` currently gives a "cannot look at … : strerror" message. Once it is folded into the shared classification it becomes the "is not a plain file" message, which is how Windows already reports an unreadable name. A missing name classifies as nothing, with a count of zero, so it still passes. The `IsOpen` test moves out of the Windows probe into the shared caller, checked before the path comparison. That means neither hook has to guard against a closed folder.

Tests should pin down, identically on both systems, the exact message for each case: a symbolic link, a directory or other non-regular entry, a plain file with a second hard link, a missing name (accepted), and a folder renamed or replaced after opening. `Write` should still report failure when the file can't be created or written.